Text printed through the print canvas lands a few millimetres off where it was placed. Drawing starts at the corner of the page's margins, so with Qt's default margins everything shifts by about 3.5 mm, which is enough to miss the boxes on a pre-printed form. Positions should be measured from the corner of the printable area, whatever margins the printer or the user has set and in either orientation. For PDF output, where nothing is unprintable, that corner is the paper's corner. The tests should stop setting zero margins themselves, because that hides the problem.

Right now `PrintCanvas::end()` collects the recorded steps and opens a `QPainter` on the printer as it comes. A painter on a `QPrinter` that is not full-page has its origin at the corner of the page layout's margins. A freshly made printer carries Qt's default margins, which the code comment I'm adding puts at 10 pt, so every coordinate drifts right and down by roughly 3.5 mm. The tests never show this because the `pdfPrinter` helper forces the margins to zero in millimetres. That helper is the only reason the existing position tests pass.

The position I want is the printable area's corner, meaning the smallest margins the printer allows. `QPageLayout` already knows these as `minimumMargins()`. So in `end()`, just before the painter begins, I read the printer's current page layout, make sure `setFullPage(false)` is in effect, and set the page margins to the layout's minimum margins in the layout's own units. The painter's origin then falls exactly on the printable corner. I considered switching to full-page mode, but that puts the origin on the paper corner, and on a real printer the first few millimetres there can't be printed. I also considered leaving the margins alone and translating the painter by the difference, but that means handling units and orientation myself, while the layout does it already. Doing this in `end()` also means whatever margins a caller set earlier get overridden, and for this canvas that is intended: a form's positions must not depend on margin settings.

A few edge cases. For PDF output the minimum margins are zero, so the origin becomes the paper corner. If a user chose margins wider than the minimum, they are narrowed back to the minimum. Orientation is set through `setLandscape`, and I need the minimum margins to be the ones that match the final orientation. That probably holds because I read the layout only inside `end()`. A landscape test case should confirm it.

The helper in the test file stops setting zero margins and keeps Qt's defaults, so the existing tests now check that the canvas itself handles the offset.

The new data-driven test builds a printer from a full `QPageLayout` in points with chosen margins and chosen minimum margins. The cases are: the PDF default of 10 pt margins with no minimum, margins equal to the printable ones, wider margins, and wider margins in landscape. For each case it prints one word at (180, −400) and checks the PDF page width (842 or 595 pt). It then checks that the word's box sits at the printable left plus 18 mm and the printable top plus 40 mm, within 0.1 mm. A rectangle is also drawn so the page has more than text, but only one word should be found.